The renderer's display mode is passed around as a bare int, from the application's draw call and the benchmark options down to the renderer's draw and presentation steps. Any integer is accepted, so nothing stops an unknown or mistyped mode from slipping through. Display modes should be a proper named set of values, checked by the compiler everywhere they travel.

Right now the renderer header declares drawFrame, recordDrawCommandBuffer and submitPresentationPass with an `int displayMode` parameter. Application::draw gets an int from scheduledDisplayMode(t) or from controls.displayMode, and BenchOptions keeps a std::optional<int>. The int means something only by convention, so the renderer probably has to decode it with magic numbers and cannot tell a valid mode from any other integer. I'm giving the modes a DisplayMode type in a constants/DisplayModes.h header, next to the existing FramesInFlight constants, and switching these three renderer signatures to take it. I considered keeping int with named constants, but that still lets any integer through and gives no type checking at call sites.

The renderer is only the middle of the path, so the rest has to move with it. Application::draw's local becomes DisplayMode, scheduledDisplayMode and controls.displayMode need to produce that type, and BenchOptions holds std::optional<DisplayMode>. That means the bench parser must turn text into a mode and reject unknown values, and benchUsage, now a std::string, can probably list the valid names. The renderer's implementation of the three functions, and wherever it branches on the mode, still needs checking so it compiles against the new type. Tests should cover that every known mode name parses to the expected value, that an unknown or out-of-range mode is refused, and that the usage text names each mode.